The styled image list lets callers add a masked image but offers no way to swap the picture at an existing index. Code that needs to refresh one cell, for example a shared button glyph, has to rebuild the whole list. Replacing a single image in place, with its mask rebuilt the same way AddMasked does, is wanted.

Today TStyImageListItem has AddMasked, which builds a mask and picture from the transparent colour with MakeMask and then hands both to Add. Nothing overwrites an entry that already exists. The styled button code now takes its glyphs from image lists through change links, so updating one cell should keep the index stable and fire a change notification. Appending and deleting would shift indices, so I'll write into the existing cell instead. I look up entries_[k].x, then CopyCell the picture into image_ and, only when masked_ is set, the mask into mask_. After that I update the entry's masked flag and call Change() so registered links refresh.

For edge cases, an out-of-range k simply returns, the same way GetImage's bounds check returns false. A null image, or one whose width or height differs from width_ and height_, throws EInvalidGraphicOperation(kBadSize). I expect that mirrors how Add rejects bad sizes, but I still need to check. The header needs the declaration and a comment. Tests should pin down that GetImage returns the new pixels, that neighbouring cells and Count stay the same, that bad sizes throw, that an out-of-range k does nothing, and that a registered link is notified.